The open-file dialog shows each filter with its pattern list appended, so a filter written as "description (patterns)" comes out with the patterns repeated or cluttered, instead of just the description the caller wrote. Users should see only the descriptions, while the patterns in parentheses still decide which files are listed. The same setup also needs to be reachable apart from running the dialog. That lets the photo panel's picture dialog and tests use exactly what OpenFileDialog does.

Right now OpenFileDialog builds its QFileDialog inline. It sets ExistingFile mode and AcceptOpen, splits the filter string on ";;", passes those as name filters and selects the one at filterIndex if the index is in range. It never sets HideNameFilterDetails, so Qt shows its pattern details next to each description. Because all of this lives inside the Dispatch lambda, nothing else can configure a dialog the same way or check how it is configured without executing it.

I'll move the setup into a free function, ConfigureOpenFileDialog, which takes the dialog, the filter and the index. It adds the HideNameFilterDetails option, and OpenFileDialog calls it. I'm choosing this over copying the option into the lambda because the header can then declare it, with a forward declaration of QFileDialog. The new picture panel wiring in TForm1 (Ekle2Click and related handlers) can probably reuse it, and a test can inspect a configured dialog without it being shown. The index check stays as it is: a negative or out-of-range filterIndex leaves Qt's default selection. A test should build a QFileDialog, configure it with a two-entry filter and index 1, then check the file mode, accept mode, HideNameFilterDetails, the name filter list and the selected filter. It should also confirm an out-of-range index does not break anything.